Every rule struct declares its config section pointer and its string ID as two separate constants, drawn from two different places. Nothing ties the two together, so they can drift apart. Each rule should name its identity once, in one place, so that the section and the ID always stay matched.

Right now DependencyBoundary declares SECTION as a pointer to config::Rules::dependency_boundary and ID as registry::DEPENDENCY_BOUNDARY. It includes rules/registry.hpp only to get that ID. The same pair shows up in every rule: FileSize, NoComments, RestrictedImport and the others. Any rule could pair one rule's section with another rule's ID and still compile. The fix is a single KEY that refers to a per-rule entry in config, config::rule::DEPENDENCY_BOUNDARY, which carries both the section and the ID. I make it a const reference rather than a copy so every rule points at the one shared constexpr object. Once that exists, this file no longer needs registry.hpp.

The drivers in rules/drivers.hpp probably read SECTION and ID through templates. They need to read both through KEY instead, and I'll check them. I also need to look at whether registry.hpp still has users or can go away. A test should pin down that each rule's KEY yields the same ID string and section as before.